The GUI tests carry two private copies of a paint-recording event filter named PaintRecorder. One lives in the display-text test and the other in the keyboard-and-layout test, and they have different interfaces, so a fix to one will not reach the other. The display-text tests also repeat the same block of setup about a dozen lines long: a summary page in its own document, its title list over a test model, shown at 500 by 400. I want a single shared recorder and a single way to stand up that page. The tests should read shorter and stay in step, and what they check must not change.

Today the display-text test defines PaintRecorder in its anonymous namespace. It takes a reference to a QRegion that the caller owns and adds each paint event's region to it. The keyboard-and-layout test nests its own PaintRecorder inside the test class, and that one owns a public `painted` member. Both filter on QEvent::Paint, both return false, and both are why each file includes QPaintEvent. Two copies with two shapes is the problem. I'll move the recorder into a shared test header that both files include, and drop the QPaintEvent include from each, since the header will probably pull in what it needs itself.

I have to pick one interface. The owning form is simpler to use and is already the one the keyboard test relies on, so I'll keep that. In AppendedLinesDrawOnlyThemselves I bind a local `QRegion& painted` to `recorder.painted`. That way the QTRY_VERIFY checks against `list.visualRect(...)` read exactly as before. The filter must go on returning false, or the viewport would stop drawing and the test would be measuring nothing.

The second duplication is the setup in FiftyThousandTitlesWithoutPerRowLayout and AppendedLinesDrawOnlyThemselves. Each builds a TempDir, CAppState, a CSettingsStore over `dir.File("Tamsel.conf")`, FakeUi, ManualEventLoop, a CTmsfrmDoc over those four, and a CSummaryPage over `doc.Summary()`. Each then takes the title list, sets the model, resizes to 500 by 400, shows the page and waits for it to be exposed. I'll put this in a small struct local to this file with default member initializers. Declaration order carries the weight here. `dir` must come before `settings`, `app`, `settings`, `ui` and `loop` before `doc`, `doc` before `page`, and the `list` reference last. Reverse destruction then tears things down in the same order the local variables did.

The model can't go into the struct, because one test uses IndexCountingModel and the other a plain CTitleListModel, and both wrap a `titles` vector that the test keeps filling. So the struct gets a method that takes the model, sets it, resizes, shows and returns the result of qWaitForWindowExposed as a bool. I return a bool instead of asserting inside because QVERIFY returns from the enclosing function, so it belongs in the test slot: `QVERIFY(p.Show(model))`. The fixture, the titles and the model are declared in the same relative order as before, so lifetimes don't shift.

In each test I'll keep a local `CTitleListView& list = p.list` so the long bodies stay untouched. The one other place that touches the page directly is the width loop over 500 and 1200, which now resizes through `p.page`.

No new test is needed. The existing ones are the check. The fifty-thousand-title test should still see the model asked for few indexes, and the append test should still see only the appended rows painted, a full repaint on emptying, and the scroll-bar range matching a full layout at both widths. The keyboard test should still build and pass using the shared recorder's `painted` member unchanged. If any of these moves, the shared recorder's behaviour differs from one of the old copies, and I'd look there first.